Alpha bitmaps can only be loaded by passing an explicit resource folder to each call, so callers that just want one of the program's own pictures have to know and repeat where resources live. Loading by name alone from the program's resource folder should be possible, both with a separate alpha mask and as a complete RCDATA bitmap. A missing picture should fail loudly. A missing mask should only leave the picture opaque.

Today the file builds paths itself through a local ResourcePath helper that joins a folder and a name and appends ".bmp". The folder-taking LoadResourceWithAlpha and LoadRCData overloads return a bool with an optional error string. Nothing in this file knows the program's own resource folder. That knowledge probably belongs with the resource-lookup code behind "ui/Resources.h". So I drop the local helper and use that header's LoadResourceBitmap, HasResource and name-only ResourcePath. I don't add a default folder argument to the existing overloads, because the header comment says the new ones throw EResNotFound rather than report through a bool. Throwing suits names the program ships with.

In the new LoadResourceWithAlpha, a 24-bit picture looks for a mask under name + "A". If HasResource says it exists and gdi::LoadBmp reads it, ApplyAlphaMask gets the mask. Otherwise ApplyAlphaMask gets nullptr, so the picture stays opaque instead of throwing. Pictures that are not 24-bit go through untouched. LoadRCData(name) just assigns the loaded bitmap. The header needs the two declarations. Tests should pin down that a missing picture throws, that a 24-bit picture without a mask still loads, and that a present mask sets the alpha.